When a NaN reaches the vectorised tanh, it comes back as NaN. In the filter's feedback loop that NaN gets into the filter's memory and stays there, so the voice never recovers. A NaN input should instead saturate the way a huge value does: +1 or −1, following the NaN's sign bit. The other lane must be unaffected. This should cost nothing on the loop's critical path, because this function's latency sets the engine's speed.

Today tanh masks off the sign and then clamps the magnitude with `largestArgument < a ? largestArgument : a`. That form is minpd with the operands arranged so a NaN passes through. The NaN becomes a huge index, and each lane's lookup is clamped with a `std::min` against the last point, so the load stays inside the table. The polynomial then evaluates on a NaN `t`, and NaN comes out. The doc comment even promises "NaN stays NaN". For a filter whose state feeds back through this call, that promise is the bug: once NaN is in the memory it never settles.

I can flip the comparison to `a < largestArgument ? a : largestArgument`. A NaN then compares false and lands on `largestArgument`, just as an infinity already does. The table's last region evaluates to 1, and the saved sign bit turns that into +1 or −1. Now every lane's `a` is within the table's range before indexing, so I can drop the per-lane `std::min` clamps and take that work off the critical path. This relies on the index computed from `largestArgument` itself being a valid point. The old clamp hid that, so I'll confirm it against `numPoints`. The header comment needs rewording. The test should now check that NaN gives 1 and −NaN gives −1, and it should keep the check that a NaN in one lane leaves tanh(0.5) exact in the other.